When a COM, LPT or USB port refuses to open, the port's Open answers 0 and nothing more. The user cannot tell whether the port name maps to no device node, whether permission was denied on the node, whether another program holds it, or whether the printer is switched off or not cabled and raises no DSR or CTS. Each port should remember why its last open failed and be able to give that reason as readable text. The text should name the node and, where it helps, add a hint such as which group the user must join.

Today CSerialPort::Open fails the same way at every point. If the port map resolves no node, the open fails. If the flow control is neither 0 nor 1, Configure fails, the modem status cannot be read, the awaited DSR or CTS is low, or SetTimeouts fails. In each case after the line has opened it calls ReleaseLine and returns 0. The SysStatus from the platform layer already carries the failing call and its errno, but it is dropped. The parallel and USB ports collapse their failures into one `return 0` in the same way.

I plan to give each port a failure record that holds the node path, the failed SysStatus, and a fixed condition text for refusals that are not system errors. LastOpenFailure exposes it. In the serial port the repeated ReleaseLine-then-return-0 pattern becomes one RefuseOpen(status) helper. It stores the status only if the status is a failure, releases the line and returns 0. Open resets the record at its start so an earlier failure does not carry over. An unresolved name sets "no device node for this port name" and passes OkStatus, so the ENOENT placeholder is not reported as if a node were missing on disk. The unknown flow control case and the missing DSR or CTS case set their condition text and also pass OkStatus. A failed ReadModemStatus is turned into a SysStatus from the call name and error of the returned value. The settle sleep still happens before the open result is checked. I keep that order.

The failure record only holds data; formatting lives in a separate pair of functions. That keeps the rules testable without a port. DescribeOpenFailure leaves the call name out for "open" but names it for later calls such as flock. Otherwise an errno from locking would read as if the node were absent. EACCES and EPERM get a group hint, but only when the node's group can be found. EBUSY and EWOULDBLOCK get "another program holds the port". An ok status describes as empty. DescribePortOpenFailure prefers the status and falls back to the condition, prefixed with the node when there is one.

Tests should pin down several things. Permission denied on a real node names its group, and on a missing path it gives no hint. A flock EWOULDBLOCK names the call and adds the busy hint. An ok status gives an empty string. A condition is prefixed with the node. An empty record describes as nothing. The group test must skip when the node's group is root or cannot be looked up. The callers that print these reasons, probably the unattended download path, still need a look.